When the host reports a new user Desktop as a plain path without the "\\?\" long-path prefix, the handler drops the path's first four characters. It then derives the wrong profile and Documents folders and plants nothing. Desktops given in either form should get decoys the same way.

HandleDirectoryTask handles a UserDesktopDirectoryCreatedTask by taking the path after its first four characters whenever the path is longer than four. It treats everything before that as a "\\?\" prefix and never checks. A plain path like "C:\Users\carol\Desktop" becomes "sers\carol\Desktop". ParentDirectory then yields a bogus profile, and the Documents path built from it is wrong too. The Desktop check upstream accepts both forms, so the unprefixed case does reach this handler.

I'll replace the blind substr with StripLongPathPrefix on a u16string_view, which removes the prefix only when it is really there. Presumably it leaves other paths whole. I'll confirm its behaviour for short or near-miss inputs before relying on it. Prefixed paths should behave as before. A test should create carol's profile, Desktop and Documents, run the task with the unprefixed Desktop path, and expect decoys in both folders and the Desktop's "!QVHS.Bin" entry listed.